A reduction run in Form10 redraws its text boxes on every pass, and that drawing slows long runs. I want the run to draw at most about 30 passes a second. The screen must still show certain passes in full: the pass the run pauses at, any pass whose epoch the filter rejected in sight, and the last pass, whether the data ran out, the run was stopped or single-stepped, or a table passed its end year. Skipping those would hide exactly what the user needs to see. What the boxes return to code, and their change handlers, must behave as before.

Today ReduceObservations loops: it picks the next table or observed epoch, reduces it, and calls endOfPass. That call reads the run inputs, honours StopFlag and the Check28 pause, and lets events run. Every write to a text box goes straight to its widget, so each pass costs a full redraw. The obvious shortcut is to skip writing the boxes on passes that are not drawn. I won't do that, because the run and its handlers read the boxes back through Text, and Change has to fire as ever.

So the window holds its drawing for the whole run. A one-line box keeps what code writes and hands it back from Text, but shows it on screen only when the window shows what it holds. In endOfPass a pacer decides whether this pass is drawn. A separate predicate, passMustBeSeen, forces the draw whatever the pace. It is true on the end of observed data (DateErrorFlag), on a stop, on a pause or step (Check28), on a table past EndYear, and when a rejected epoch was shown in sight. That last flag is reset at the top of every pass, so it cannot carry over into the next one.

The test needs a zero-interval QTimer. It fires while the run lets events run, which is the moment the user would see the screen. On each new pass whose epoch the filter rejected, it compares the widget's own text with Text. It counts a pass as rejected when statistics.N did not grow. Presumably the Check20, Option18 and Text50 settings make the filter reject epochs in sight. The test requires at least one rejected pass on screen and none hidden. After the run, Text5, Text23, Text9, Text13 and Text37 must show what Text returns.